Tests that simulate a request getting no answer are flaky. They push the fake clock past the client's time-out, and sometimes the abort fires before the request ever reaches the service double. The failure path then runs for the wrong reason, or the test misbehaves. The clock should move only once the held request has actually arrived.

Right now `settle` handles the no-answer case by running until idle and then advancing the clock by `timeout + 1`. Nothing checks that the request has reached the service double first. The client's time-out timer starts when the request is issued, so if the clock moves before the double has read the request, the abort can win the race. The double then may never record the request as held. I need a signal from the double. Counting the requests it reads and holds without answering gives me one, and it is a count rather than a flag, so repeated failures in one fixture still work.

In the fixture I keep a member, `unansweredSeen`, holding the last count I observed. In the no-answer branch I wait until the double's count goes above it, update it, and only then advance the clock. If the wait times out, `settle` returns false. The tests that advance the clock by hand need the same wait, and I guard it where the time-out can be zero. A test should show that a no-answer failure appears only after the request has been held.